Instant request stream events reach the front end without saying which request produced them. If an old stream delivers lines or ends after a new one has been opened, its events look like the new stream's. Every line batch and end notice should identify its originating request.

Right now OnInstantRequestData sanitizes the complete lines and posts them with PostCacheEvent as eMoxCacheEvent_InstantRequest/Ok, carrying a CRealtimeInstantRequestEventParam record. OnInstantRequestEnd posts the same event kind with NetworkError and a zero payload. Neither event carries RequestNumber(). The end comment says the front end may open a new stream when it sees the end. A late end or late data from a previous stream is then indistinguishable from events of the current one, and could probably trigger a spurious reopen or mix lines between streams.

I will post both through PostExchangeEvent with RequestNumber(), keeping the event kind, status and payload. I prefer this to adding a number field to the line record, because the end event has no record to put one in. Both paths have to carry the same number. The realtime list and expired-session reports are also moving to typed records, so the front end consumers still need a look to confirm they match on the number. A test should open two streams in turn, deliver data and end from the first after the second opens, and check that those events carry the first request's number, including the NetworkError end.